When the day's punch list is re-read, every punch that is new or changed fetches its photo from the server in its own query. A re-read that finds many new punches, such as the first reading of a day, makes one round trip per punch. Those photos should come back in one request instead.

Today PunchList::read() goes through the rows from selectDay. A row whose id is already held with the same dataprocessamento keeps the photo bytes it has. Every other row calls m_ponto.photo(row.id), which runs "SELECT foto FROM ponto WHERE id = :id" once per row. The first reading of a date, or one after many changes, therefore makes as many queries as there are new punches. I want to collect the ids that need a photo and fetch them all at once with the gateway returning a QHash by id. The per-row path stays as a loop over the rows, filling each missing one from the hash. A row the server no longer has, or one without a photo, gets a null QByteArray, as photo() gave before.

In the gateway, the query needs one named parameter per id inside IN (...), because the text changes with the count. The usual case is a single id, the punch just stored, so only that text is worth keeping prepared. With an empty list there is no query at all. The comments on selectDay and DaySql that name photo() must change too. A test should check that unchanged rows keep their bytes, that several new rows each get their own photo, and that a punch with no photo comes back null.